Each card face should name itself in its corners: rank and suit in the top-left, and the same index upside down in the bottom-right. At present nothing checks that every one of the 52 faces carries a distinct corner index, or that it appears in both corners. Without that, a player holding cards fanned out cannot reliably read them.

The existing card-face test only checks that every face from renderCard is 90 by 126, that the corners are clear, and that nothing is drawn outside the card. It says nothing about what is drawn inside, so a face with a missing, shared or one-sided corner index would still pass. I want a test that pins the index down. I take a 12 by 30 strip starting at (3, 4) as the top-left index. The bottom-right box is placed symmetrically about the card's centre, and I read it mirrored both ways. I convert each face to RGB32 so pixels compare directly.

Each top index has to differ from every earlier one, which is 52 distinct crops. I keep the crops in a vector and check std::count against the vector rather than using a set, because QImage has no ordering. The turned-around copy is drawn separately and antialiased at a different sub-pixel position, so exact equality is too strict. Instead I compare each colour channel and allow a difference of up to 8. That tolerates smoothed edges but catches a missing or different glyph. The test needs <algorithm>. If the painting code does not draw the rotated index yet, that code probably needs work too.